The terminal picture drawing file does not match the project's formatter output. The symbol-tag call in draw() is wrapped by hand, with the argument hanging under the opening parenthesis, and the file ends with a trailing blank line. Please bring it into line with the formatter so format checks pass and future edits leave clean diffs.

Right now, in TERM_PICTURE::draw, the call to chafa_symbol_map_add_by_tags passes symbols and a ChafaSymbolTags combining CHAFA_SYMBOL_TAG_BLOCK, CHAFA_SYMBOL_TAG_SPACE and CHAFA_SYMBOL_TAG_SOLID. The tag expression is split across two lines and indented to sit under the opening parenthesis. The file also ends with an empty line after clear(). Neither of these is what the formatter produces, so a formatting check probably flags this file.

I will break the call after the opening parenthesis and put symbols and the whole tag expression on their own indented lines, which is the layout the formatter picks here. I will also drop the trailing blank line. Behaviour stays exactly the same: the same tags, the same symbol map, and the same escape sequences in clear(). Nothing else needs to change, and no test is needed beyond confirming that the build still succeeds and that the formatter leaves the file unchanged.